Fetching the blocks of a large SELECT result one at a time is slow. Every block after the first runs the whole statement again. That means validating it, reading each table's field definitions from the kernel and searching again, even though nothing has changed since the previous block. The calling layer needs two things from the kernel's public header. It needs a cheap way to tell whether the definitions its session has seen are still current. It also needs a way to hold one statement's result across calls and get it back only while every table it read, the session's settings, its date form and its user are unchanged. Blocks must stay byte-identical to a fresh run.

Today the header gives a session its information, search sets, rows from a set and a progress hook. It has nothing that survives from one extension call to the next. The SQL layer's field loader asks the kernel for a table's fields every time, and the next block of a result repeats the statement from scratch. Because the session's own base cache is internal, outside code has no way to know whether what it learnt is stale. So I add two pieces to the API. The first is ZdbDefinitionsStamp, which returns the session's id and a counter. The counter moves whenever refreshGeneration sees a stored generation different from the last one, which covers definition, right and user changes from any process. The second is a single kept result per session: ZdbKeepResult, ZdbResumeResult and ZdbDropResult.

I am not handing out the raw generation string. A plain number is cheaper to compare, and bumping genSeen on each change hides the format. The session id has to be part of the answer because the field cache is thread_local, and another session on the same thread must start afresh. The stamp call also takes an optional base and looks it up through findBase. A cached field list then still makes the running statement count that table as read, so its reads, and the reads a kept result depends on, stay complete. A name that is empty or longer than ZDB_MAX_BASE_NAME is skipped rather than rejected.

For the kept result, each statement records the bases it read with their change counts from its snapshot, plus a settings generation. Any later change to those bases' records, definitions or rights invalidates it, and so does a change to the session's settings, date form or user. In that case resume releases the data and answers ZDB_E_NO_SEARCH. The release callback runs whenever the result is dropped, replaced, found out of date or the session ends, and also when keeping is refused. It may run on the thread that ends the session, so it must not call back into the kernel. Only a statement that ran as an extension call and changed nothing may keep a result; elsewhere the keep answers ZDB_E_ARGUMENT. On resume, the set gets a fresh number through Register.

UpdateRCS and ZdbShellDefDateform must bump settingsGeneration. Tests should pin down that later blocks match a fresh run byte for byte. They should also check that a change by another session to a table the statement read, or a new statement, forces a re-run. For the field cache, they should check that kernel loads are not repeated while the stamp holds.